The requirement-options parameter dialog carries "SpecialRequirements" in its model, form, headers and the IParameterDialogs entry point, even though the dialog just lets the user tick requirement items and pick a status. That name ties it to one report. Rename the dialog and its entry point to a neutral "requirement options" name so other reports can reuse it, with no change in behaviour.

Right now QtParameterDialogs::ShowSpecialRequirementsOptions builds a TfrmSpecialRequirementsOptions over a TSpecialRequirementsOptionsModel and returns view.Execute(). The scripted implementation answers the same dialog through the "Include on report" and "Status" captions. Nothing about this flow is specific to special requirements. The list caption, status caption and status texts all come from static members of the model. I'm going with a pure rename to TRequirementOptionsModel, TfrmRequirementOptions and ShowRequirementOptions, moving the headers to RequirementOptionsModel.h and fmRequirementOptions.h. The other option is to keep the old names as aliases, but that leaves two spellings of the interface method in circulation.

The header path, the include, the virtual in IParameterDialogs, both overrides and every report that calls the method all have to move together, or the override keyword will break the build. Callers still need a look. I'm leaving the widget object names ("lstSpecialRequirements", "rgRequirements") and the answer captions as they are so scripts and UI lookups keep working. The tests only need renaming. They should still show that scripted answers tick the right items and choose the status, and that the view's Print button records SelectedKeys.